The read-only display fields on the settlement form (TForm4) don't match the ones on the trip form. The trip form paints its boxes with a button-coloured background, while TForm4's look like ordinary typeable edits. Every form should create its display-only boxes in one consistent way so they look and behave alike.

Right now TForm4's constructor builds a local lambda that makes a QLineEdit, sets it read-only with ClickFocus, and uses it for Edit1 through Edit4, Data_P and Data_R. TForm5, TForm6, TForm12 and InvoiceEntryForm each have their own copy of the same steps. The trip form has yet another variant that also sets the Base palette colour to the Button colour. Because of this duplication, the forms have drifted in appearance. I'm putting one shared helper, Ui::displayBox, in the widgets module. It takes the trip form's version, palette tweak included, as the canonical one, and I'm calling it from every form.

I considered keeping the lambda and just adding the palette lines. That would fix TForm4 and leave the other copies free to drift again. Edit4 still gets right alignment after creation, so that per-field setting survives. The boxes stay read-only and only take focus on click. A test should check that a box from displayBox is read-only, has ClickFocus, and has its Base colour equal to its Button colour.